The pricing code spreads the word width as a bare 64 through its index arithmetic and comments. Examples are row / 64, row % 64, k * 64, and a 63 - bit shift in Membership::from. The bit layout is meant to be written in terms of the named word size wherever word/bit positions are worked out. That way a reader can see what the number means, and the arithmetic stays tied to Word's actual width.

In Phase2Pricing, the per-row loop splits a row into word and bit with row / 64 and row % 64 before calling members.inside. The group loop does the same for group.other before members.from. move_group rebuilds a row index as k * 64 + countr_zero(rows) for groups_.word_at. All of these mean "bits per Word", and I want them to say so through kWordBits. I am not introducing a helper such as a split_row function. Keeping the quotient and remainder inline leaves the arithmetic exactly as it is and keeps the change mechanical. I should confirm that kWordBits is visible here with an int-compatible type, so that / and % still give the same results on non-negative rows. The longer from() call then has to wrap across two lines.

The same cleanup belongs elsewhere. Membership::from's 63 - bit becomes kWordBits - 1 - bit. The two-shift trick still avoids an undefined shift by the full width when bit is 0. The comments in LevelPricing describing Levels and summary_ should use the name too. A few bare member comments in ColumnEnds and BlockPricing are worth filling in while I'm there. Behaviour must not change, so the existing pricing tests should pass unchanged. A check that from() at bit 0 and bit kWordBits - 1 matches the old values would pin down the shift edge.